The reply reader keeps its 4-byte carry-over for a final reply code split across receives in one global for the whole run. Every test fixture and connection drop has to remember to clear it, or state leaks between sessions and tests. The carry-over should belong to each session and be cleared with it.

Today the reader keeps g_carry_over in a file-level global. That is why the Wire and Server fixtures, the login-state loop and DropConnection all call vanto::ResetReplyReader. DropConnection also clears Reader.FinalLine and Reader.FinalCode by hand. The cause is that the scanning state lives outside Session. So two sessions, or a test that forgets the reset, share a partial "25" from one another. I am moving the code finder into the session's Reader, as Reader.Finder with its own Reset(). The pure parsing also moves into a separate header that does not touch the socket. That header holds the code scan, ReplyNumber taking LastChunk and returning an optional, and TimeReply. I could keep the global and add more reset calls, but that is the same fragile pattern that caused the problem.

Elsewhere, DropConnection calls Finder.Reset() instead of the global reset. The fixtures simply drop their resets, because each new Session starts clean. The ReplyNumber and TimeReply callers in the store-resume and retr-check code move to the chunk-based form. The test CarryOverOutlivesACommandUntilReset must still show three things. A split "25" + "0 Done\r\n" yields "250 " across calls. The carry-over survives between commands. After w.s().Reader.Finder.Reset(), the trailing "0 Done\r\n" no longer matches.